The per-load memory of what a node's sequence says, kept by node and point keyword, is emptied only when a new load starts. A tree edit can give a node to another data set, so later calls can return that node's old elements. An edit to the tree, or a change of characters per word, should make the memory start over, as a new load does.

Today node_elements keeps its table in a static serial and clears it only when last_load().serial changes. Because the table is keyed by node, it goes stale as soon as the tree is edited: a node moved to another data set still answers with the elements it had before. The same gap is in curve_number_text. choice_memory already checks serial, tree edits and characters per word, but it spells the three fields out by hand. LoadStamp already bundles these values, plus an item count, with an equality test. So I'll have these memories keep a LoadStamp and compare it with a fresh one instead of keeping a bare serial.

LoadStamp is declared next to the block-table code, and its now() requires an ItemKind. These memories are not tied to one table, so I want a stamp without an item count. That probably means a now() with no argument, in a place every caller can include. The definition here then moves out, while the curve memories start calling now(ItemKind::kBlock). A test should load, ask node_elements for a node, move that node to another data set by a tree edit, and check that the next answer reflects the new data set. Changing the characters per word should likewise force a fresh read.